The press panel's cooldown counter, the money counters and the menu windows each keep their own copy of a wide label's format template. These copies can drift from the label's real template, for example after translation. I want every numeric label filled from the template the label itself holds, handled the same way on every screen.

Today HUD_PANEL_PRESS keeps a counter_template string. reset() passes it to clear_label_template, and set_cooldown_seconds passes it to fill_label_template. Both come from a separate label-template header. HUD_PANEL_MONEY and SG_MAIN_PANEL use the same helpers, and gMenu_Window keeps a map of templates. The helper in window_controls guesses the template as text_copy once loaded, otherwise the current text. So there are several caches and two guesses about what a template is. The label itself is the better owner, so I'll read it through the label's own template accessor.

The press panel will use fill_label_numbers(*this, COUNTER, {seconds}) and set_label_text(*this, COUNTER, L"") instead. I can then drop counter_template from the header. The main risk is the blank text set in reset(): the countdown must still find its "%i"/"%d" format afterwards. I still need to check that the accessor survives set_text and font builds. The resource scanner's fill_label_template pattern becomes dead, and the existing fill_label_numbers pattern covers these calls. A test should show that the counter still counts down after a reset, and that a translated label reports its translated text as its template.